Enumeration and set properties accept any integer written to them. Storing 42 into an enumeration of six values succeeds, and the property then reads back as a bare number with no name. Writing an enumeration by its value name as text is not supported either. Every out-of-range or unknown value should be refused with a conversion error, whichever way the property was registered. Forms also need to look up their published component fields by name and list them, base classes first, the same way properties and methods can already be looked up.

Today `ClassInfo::Add` stores whatever `PropInfo` it receives. For an enumeration or set, the `Set` callback made by `Field` or `Prop` converts the variant through `PropTraits<T>::From` and assigns it, with no check against `ValueNames`. So any integer gets in. The header is also moving from value-name lists passed at each registration to names derived from the type through `ValueNamesOf<T>`, fed by a ZNP_ENUM declaration. That needs a helper to turn a comma-separated enumerator list into trimmed names, so I'm adding `SplitEnumNames`. It trims spaces, tabs and newlines and drops empty items, which covers a trailing comma or a multi-line list.

I put the guard in `Add` rather than in each template or in the text-level helpers like `GetStrPropByName` and the form reader. `Add` is the one place every registration path goes through. A check at the text layer would still let a direct `Set` with a variant through. The guard wraps the existing setter in place. For an enumeration given text, it matches the name case-insensitively with `SameText` and passes the ordinal on. Any other text, and any empty or null value, is refused. A number must be at least 0 and below the name count for an enumeration, or below `1LL << names.size()` for a set. The refusal is an `EConvertError` reading "Invalid property value … for <name>". Booleans are left alone, since the kind test only covers Enumeration and Set.

Two edge cases need checking. An enumeration whose `ValueNamesOf` comes back empty would refuse every value, so each enum registered this way has to have its names declared. Set text such as "[a,b]" is refused by the guard, so callers must convert set text to bits first. The shared PropText code probably does that now that the local SetText and SetBits are gone. The lambda captures the names by copy, because `p` is moved into the vector afterwards.

For fields, `FindField` walks from the class up through `parent_`, so a derived declaration shadows a base one. `Fields` builds the chain root-first and returns base fields first, matching the documented order of `Properties`.

Tests should pin down that:
- setting 42 on a six-value enumeration throws;
- an enum name in any case is accepted and reads back as that name;
- a set value one past its bit limit throws;
- empty variants are refused;
- field lookup is case-insensitive and the list order is base-first;
- `SplitEnumNames` trims whitespace and skips empty items.